Each board field currently carries its own sound file, next to its name and picture, inside the field record that also holds the game data. That mixes the user's configurable sound choice with the board's game data. The sound for a field should be kept and edited on its own, per field index. The start bonus, mail, price rise and ignorance pot events, and every other place that plays or edits a field sound, must still play the same file as today.

Today every place that plays a field's sound reaches into the field record. In this file that is the start bonus when the player passes start, the mail field, the price rise and cracking the ignorance pot. Each one calls Sound(m_doc.fields[feld::kX].soundFile, m_doc.soundPlayFully). The same pattern shows up in the vacation handler, in the human and computer players, in the visit and deed dialogs, on the sound settings page, and in the line that saves and loads a field's sound. Because the sound is a per-field setting that the user changes, it does not belong in the record that describes the field for the game. I plan to keep the sounds in a separate per-field container on the document, m_doc.fieldSounds, indexed the same way as fields.

Every call site only ever reads or writes the field's sound by index, so the fix is mechanical: swap fields[i].soundFile for fieldSounds[i]. The feld:: constants, the soundPlayFully flag and the landed branch in StartBonus all stay as they are. I considered keeping soundFile on the field and only wrapping access to it, but that would leave the data mixed in. The dialogs are also moving the shop name and picture off the field record (to FieldName and FieldPictureFile by index), so a separate container fits that direction. The settings line reader and writer have to point at the new container too, or saved sounds would be lost. The container also has to be sized for every field index, including the kStart, kMail, kPriceRise and kIgnorance constants and any player position.

A test should check that the saved sound line for a field reads and writes the same string as before. It should also check that each event plays the file configured for its field.